With fake bubbles only (/f), the bubble search gets no help from the two-way parts structure. It only counts sectors that end a growth, and that count says nothing useful when a growth may follow two-way warps alone. Under /f a growth stays inside the two-way parts of its entrance's inside neighbours. It can only find a fake bubble where one of their sectors is entered by a one-way warp. Today every such neighbour is grown anyway, even when nothing it could reach is entered one way. I want a way to ask, per part, how many sectors are entered by a one-way warp, so that hopeless neighbours can be skipped cheaply.

TwoWayCuts makes one depth-first pass over the two-way warp graph. Each node records its discovery order, its low point, its subtree size, its parent, its tree root, and a `failing` count. That count sums how many sectors in the subtree satisfy `map.endsGrowth`. `cutAt` removes one sector and splits its tree into the child subtrees that hang off it plus the rest. `partOf` then reports the size and failing count of t's part. The failing count is wired straight to `endsGrowth`: in the constructor, and again in `cutAt`, where the removed sector's own contribution is subtracted from the tree total.

For /f the search needs the same part arithmetic over a different predicate: sectors that some sector enters through an out-warp whose bit is set in `oneWayMask`. I could write a second structure, but the depth-first pass, the cut logic and the packed 16-bit nodes would be identical. So I'll parameterise the class with a small marking enum. The default stays the growth-ending marking, so the existing caller that builds `cuts_` needs no change. I'll also rename `failing` to `marked` in Node and Part, since the field no longer always means failing.

For the new marking, the constructor marks every one-way target in one sweep over all out-warps. That costs one visit per out-warp rather than one test per sector. `cutAt` still has to know whether the removed sector was marked. The per-sector fields at that point hold subtree sums, not the sector's own mark, so I need a helper that answers per sector. For growth-ending it asks `endsGrowth`. For one-way entry it walks the sector's in-sources and checks whether any of them points to it with the one-way bit set. Sector 0 stays unmarked. The test file has to follow the rename.

BubbleSearch builds a second instance with the one-way marking when `bogusBubbles` is set, and uses it to find barren neighbours. That is other code, and it still needs a look. The new test should pin down these cases on the existing fixture map. A sector entered one way counts in whatever part it lands in. It stops counting when it is itself the removed sector. Parts that don't hold it report zero, while their sizes still match those under the old marking.